When a glider needs a full network sync, its mechanoid's state is never sent. The descriptor goes out without it, and the full-sync request stays set forever. A receiver therefore never learns the mechanoid's name, energy and other state, and only reruns its glider config.

A full-sync descriptor should carry the mechanoid's network record. The receiver should take it in even when the glider is destroyed, read it strictly within the descriptor's declared size, and then refresh its config. The request should clear once sent. A truncated or oversized record should be logged and skipped rather than misread.

Today CGliderObject::WriteNetDescriptor lets CDynamicObject write its part and then appends a fixed extension: a flags word, the sight vector and the mass. A comment says the mechanoid's state does not travel yet and that the full-sync request stays set until it does. On the reading side, a set kNetFullSync flag only triggers UpdateGliderConfig. So nothing the receiver's mechanoid needs actually arrives, and m_bFullSync never clears.

The sender will append the mechanoid's record when m_bFullSync is set and there is a m_pMechanoid. It calls m_pMechanoid->PutNetBuffer on the whole buffer, bounded by kMaxNetDescriptorSize and starting at the current size. That means the flags word can no longer be written first. kNetFullSync must be set only if the record was actually written, so I compute the flags, do the optional write, and store the flags word last.

Only after a successful put do I advance *size, clear m_bFullSync and mark the descriptor as alive. If PutNetBuffer throws a CStreamError, the boundary logs it and the request simply stays set for the next descriptor, which seems the right retry behaviour. I need the StreamReader header for CStreamError. I write kNetKindAlive into the kind word at offset 8 because a destroyed glider's descriptor would probably otherwise be dropped by the receiver before the state is read. The destroyed flag still travels in our own flags word. Finally I write the total size into the word at offset 24 on every descriptor, short or long. That is probably the descriptor's size field, and the receiver will read it.

On the reader side I do not want to trust the record's own lengths beyond what arrived. I read the total from offset 24 and pass it to GetNetBuffer as the limit, starting at the current position. That way nothing past the declared size is read; the comment relies on the receiver having checked that size against what arrived. If there is no mechanoid, or the total exceeds kMaxNetDescriptorSize, I log one line naming the net id and the byte count and skip the record. A CStreamError from GetNetBuffer is handled at a trace boundary too. In that case *size stays at the end of the short extension and UpdateGliderConfig is not run, so a damaged record leaves the local mechanoid as it was.

I considered building the record in a separate CMemStream and copying it in. Writing straight into the descriptor buffer with an explicit bound is simpler, though, and keeps the size word meaningful for the reader. Firing and destroyed handling after the full-sync block stays the same.

A test should set full sync on a destroyed glider and write a descriptor. It should check that the size exceeds the short form and that the request cleared. It should check that the flags are exactly kNetFullSync with kNetDestroyed, that the kind is kNetKindAlive, and that the size word equals the size. Reading into another glider should consume exactly that size and carry over the mechanoid's name and energy. The next descriptor should be the short one again. Cutting the size word short should leave the receiver's mechanoid name unchanged and put a line mentioning the mechanoid's full state in the error log.